The main window is gaining a Rules page: a fourth tab where a player edits a rules file in place, sees the problems in it, and sees what the edit would do to ship prices. Our accessibility suite checks each of the other pages, and the Rules page needs the same coverage. A screen-reader user has to hear a name for every control. Labels that show a value should read that value. Tab should move through the page in the order it reads on screen. Without this check, a missing name or a stray tab stop on the new page would go unnoticed.

The accessibility test file already covers the Library page. That test finds each control by object name and checks its accessible name, asserts that UnnamedControls returns nothing, walks the focus chain with TabOrder, and confirms through OutOfReadingOrder that the walk follows the layout. The window now builds a Rules page through CWndMain::AddRulesPage, and RulesPage() is the accessor. Like the Library page it stays empty until first shown, so the test has to switch the "pages" tab widget to it before anything exists to check.

The Rules page loads its file before it is usable, so I wait with QTest::qWaitFor until IsReading() is false, allowing up to 20000 ms. Save and Revert probably stay disabled while the file is unchanged, and a disabled button takes no focus, so the tab order would skip them. To avoid that I make a small harmless edit first: I append a comment line to the editor through Editor()->appendPlainText. The edit enables both buttons and brings them into the focus chain.

For names I pair each object name with its expected accessible name: fileCombo is "File", saveButton "Save", revertButton "Revert", rulesEditor "Rules text", problemsList "Problems", and impactTree "What the edit does". Three labels show live values rather than captions: formatLabel, problemsLabel and impactSummaryLabel. Hard-coding their text would make the test brittle, so for each I check that it exists, that its text is not empty, and that its accessible name equals that text. The non-empty check matters, because an empty name matching an empty text would pass without proving anything.

For tab order I start at fileCombo after processing pending events. The focus chain probably continues past the page into other window widgets, so I cut the list at impactTree and assert the exact sequence fileCombo, saveButton, revertButton, rulesEditor, problemsList, impactTree. I keep the check on the index of impactTree as a hard assertion, and print the order when it fails, so a missing stop is easy to diagnose. Other suites also need updating for the fourth tab, and the guide gains a "The Rules page" heading. I add the CDlgRules.h and CRulesEditor.h includes here.